Several dialogs build the same row by hand: a caption label tied to an input as its buddy, the input taking the spare width, and sometimes a button or two after it. The article dialog also repeats one block three times, after inserting, removing or moving a link: on success it refills the list at a chosen row and updates the buttons, and on failure it warns with the engine's reason. These copies can drift apart and make the code harder to read. The layout and behaviour must stay exactly as they are now, with the duplication gone.

Today CArticleDlg::layOut builds its "Show below:" row by hand. It creates a QLabel, sets contentbox_ as its buddy, and adds the label, the box with stretch 1, then prevcontent_ and nextcontent_ to a new QHBoxLayout. The search, duplicates and scan-folder dialogs repeat the same steps with different captions and trailing widgets, and the duplicates dialog has none after the field. This belongs in the shared helpers next to besideButtons and actionAndClose. I'll add captionedRow(caption, field, after), where after is a std::initializer_list<QWidget*> that defaults to empty. The duplicates dialog can then pass only two arguments. The helpers header needs <initializer_list>, and the helpers source takes over the <QLabel> include. The article dialog no longer creates a label itself, so it can drop that include. The other dialogs may still use QLabel elsewhere, so I'll check them before touching their includes.

The second duplication is inside the article dialog. onInsert, onRemove and onMove each take an ErrorCode from DB_AddLink, DB_RemoveLink or DB_MoveLink. If the code equals quill::Ok, they call list_->reposition(nullptr, Search::Clear, row) and updateButtons(). Otherwise they warn with a translated "...failed; %1." message, filling %1 with DB_ReturnedText(rc). The three copies differ in two things: the row constant (kLowestKeptRow for insert, kSelectedRow for remove and move) and the message. I'll add a private member showEdit(ErrorCode rc, int row, const QString& failed) that does the branch once. Each caller passes its engine call's result straight in.

I'll pass the untranslated-argument template rather than the finished string. A finished string would force every caller to compute DB_ReturnedText even on success. The %1 convention keeps each message whole for the translators. For onMove the message is still chosen by up, as now. A lambda inside each handler would not remove the repetition across handlers, which is why this is a member. I'll keep the comment about the new entry standing as low as the keys allow next to the insert call, since it explains why kLowestKeptRow is used there.

Edge cases are unchanged. The early returns, such as readonly_ and the empty-list check in onMove, still come before any engine call. The DB_Host().drain() and WaitCursor ordering in onRemove and onInsert stays. In onInsert and onRemove the WaitCursor is still alive while showEdit runs, because it is called within the same scope. The insert position logic still reads F_Seq only when the result is ResultInsert and the source is valid. The buddy relationship still matters for the mnemonics in "&Search for:" and "&Folder:", and captionedRow keeps it.

Tests should confirm that each migrated dialog still shows a label whose buddy is the field, with the trailing widgets in order. They should also confirm that a failed insert, remove or move still warns with the engine's text, and that success lands on the expected row. The header declaration for showEdit needs a short comment saying the same.